SparseRowEncoder's documented precondition is stricter than it needs to be. It says no two non-white rows may touch, but the real constraint is only that the two picture rows sharing one chroma row (2j and 2j + 1) are not both non-white. Callers with adjacent non-white rows across a pair boundary are turned away for no reason. The contract should state the actual rule, and a violation should be reported clearly rather than left undefined.

The class comment says that no two non-white rows may touch. The m_ready comment relies on that rule, noting that at most half of a group's rows can be non-white. But the encoding works per chroma row: a chroma row comes from picture rows 2j and 2j + 1. If one of those rows is white, its contribution is known (Y 255, Cb = Cr = 128), so the other row can be converted and downsampled on its own. The real condition is therefore per pair. Rows 2j + 1 and 2j + 2 belong to different chroma rows and may both be non-white. I am loosening the documented contract to this pair rule. I am not changing the encoding itself. The m_ready bound still holds, because one row per pair at most is still half the group at most.

I also want write() to throw std::logic_error when both rows of a pair are given. Right now a violation is simply outside the documented contract. I need to check that write() enforces this, including at a group's bottom when the picture has an odd number of rows and the last pair has only one row. I also need to check that kGroupRows is even so that pairs never straddle two groups. Tests should cover three cases. Adjacent non-white rows 2j + 1 and 2j + 2 should encode byte-identically to Encoder fed the same RGB rows. A pair with both rows non-white should throw logic_error. An odd-height picture whose last row is non-white should still encode correctly.